The Alter test that checks the branch keeps running while alter is off relies on whatever the default alter mix is. It also assumes that one second after switching back on, the output matches an always-on processor to within 1e-5. That bound ignores how far a float fade can settle short of one, so the check is fragile. The test should pin the branch to a fully wet mix and use a tolerance that can be justified. The silence-after-reset test's alter-off case should likewise run at full mix, so both tests clearly exercise the wet branch.

TheBranchKeepsRunningWhileAlterIsOff builds two processors from busyBranch, one with alterOn at 0 and one always on. It renders the off stretch, switches the first one on, and compares its branch memories bit for bit with the always-on one. It then requires the last 9600 samples of output to agree within 1e-5. Neither processor sets alterMix, so the amount of dry voice in the output depends on the default. That default probably isn't 100, or at least isn't something this test should depend on. The comment credits a 20 ms fade-in that has "settled", but it never says how close to one the fade gets.

I think the real gap is this. The switch is a float one-pole, and it stops moving once its step drops below half an ulp of its value. Near one, that leaves it resting up to about 6e-8 / (1 − c) away from one, which is roughly 6e-5 for this coefficient. That residual share of the dry voice leaks into the "on" output whenever the dry and wet signals differ. The memories can match exactly while the outputs still differ by that leak times the dry-to-wet difference. With noise at 0.6 and this drive, I bound that difference below 4, which gives 2.4e-4. So I'll derive the tolerance from those two numbers, write the reasoning into the comment, and not just loosen 1e-5 by feel. I'd rather not make the smoother snap to exactly one just to rescue a test bound. The leak is inaudible, and the test should describe what the code really guarantees.

To make "on" mean fully wet, I'll build a fullMix settings object from busyBranch with alterMix at 100 and derive both processors from it. That way the only difference between them is alterOn. The DC blocker part of the argument stays: its history decays by e^-16 over the last 200 ms, so the comment keeps that sentence.

In SilenceAfterResetStaysSilentAtAnyMix, the alterOn-off case should also carry alterMix at 100. That way it tests the off switch on a wet branch and not on the default mix. The inline initializer list gets awkward with a two-entry case, so I'll pull the cases out into a named array. The test should still require all-zero output after reset in every case.